The dialog tests pin things a user never acts on: the filter dialog's title, its 281×289 size, every check box caption, and the button labels. Any change to wording, sizing or layout breaks them even when the dialog still behaves correctly. The closing test also presses Return and Escape on one check box, which repeats the test that already presses them from every control. I want the filter dialog's tests to cover only behaviour: the art-type mask, the result each way of closing sets, and the key handling, each tested once. That way cosmetic edits stop failing the suite.

Today the filter dialog's test file opens with a test that fixes the window title, the exact size 281×289, the label text and all eight check box captions with their mnemonics. It also checks that the boxes stack top to bottom, that CheckArtType returns null for 0, 3 and 256, and the texts of the four buttons. It checks that OK is the default button and that the initial DialogResult is ResultNone. Almost all of that is appearance. None of it says what the dialog does with a user's choices, and it fails the moment someone rewords a caption or nudges the size. The same kind of test is going away from the about box, the options dialog, the details panel and the main window, so this file should follow.

Next is the parameterised closing test. It has five ways to close: the OK button, the Cancel button, Return and Escape pressed on the Folder.JPG box, and the close box. The expected result is 1 for accepting and 2 for everything else. A later test already sends Return and Escape from every control of the active dialog, the other buttons included. The Return and Escape cases here are a weaker copy of that, pinned to one box. So I drop EnterKey and EscapeKey from the Closing enum, from ClosingName, and from the switch in the test body, and keep OkButton with 1, CancelButton with 2, and CloseBox with 2. A short comment on the enum will point readers to where the keys are covered, so no one adds them back.

Once the key cases are gone, the line that put focus on CheckArtType(4) before the switch has no purpose. Clicking a button with the mouse or calling close() does not depend on focus, so I remove it rather than leave a setup step that only looks meaningful. The Kinds array at the top of the file served only the removed caption test. I delete it with that test so no unused constant is left behind. I should check that nothing further down the file still uses it before I delete it.

I am not turning the caption test into a looser one, for example checking that each box has some text. That would still be a test about appearance and would catch little. What matters for behaviour is already covered elsewhere in the file. ArtTypesFollowsTheBoxesAndIgnoresHigherBits drives the mask through the boxes, the closing test checks DialogResult and that the dialog hides, and the every-control test covers Return and Escape. The ResultNone starting value goes with the removed test. If anything relies on that starting value, it probably deserves its own small test, and that is worth a look.

With three cases left, the INSTANTIATE_TEST_SUITE_P call gets reformatted. The remaining values and the name generator do not change, so the test names stay OkButton, CancelButton and CloseBox, and filters that select those cases by name keep working.

What the remaining tests must still pin is narrow but real. Clicking OK gives result 1 and hides the dialog. Clicking Cancel and closing through the close box each give 2 and hide it. Return and Escape from any control act as OK and Cancel. If the every-control test ever stopped covering the filter dialog, the key handling would go untested, so I want to confirm that it still includes FormFilter before I delete the duplicates.